Callers outside this file, including tests, cannot ask which Sade Sati phase applies for a given Saturn sign and natal Moon sign, because that logic is private to the file. It should be part of the module's public interface, so the phase can be queried and tested directly: rising in the 12th from the Moon, peak in the Moon's sign, setting in the 2nd, and none elsewhere.

Right now `SadeSatiPhaseOf` sits inside the file's anonymous namespace, next to the helpers `SignsAhead` and `AspectsSign`, so it has internal linkage. It counts Saturn's sign from the Moon's and maps the 12th, 1st and 2nd to a phase, returning `std::nullopt` otherwise. I want to declare it in the header inside `sarovin`, and that won't work while the definition stays in the unnamed namespace. A call through the header would either not link or be ambiguous within this file.

I could wrap the function in a separate public block. It is simpler to reorder: move `AspectsSign` up next to `SignsAhead`, close the anonymous namespace after it, and leave `SadeSatiPhaseOf` after the closing brace. `SignsAhead` and `AspectsSign` stay private, and the function bodies stay the same. The header gets a declaration with a comment on its contract: sign 0 is Mesha, rising in the 12th from the Moon, the peak in its sign, setting in the 2nd, and none elsewhere. A test should cover all three phases, `nullopt` for the other nine offsets, and the wraparound cases, such as Moon in 0 with Saturn in 11 (rising) and Moon in 11 with Saturn in 0 (setting). `SignsAhead`'s double modulo handles the negative differences in those cases.